Today, pressing Ctrl+C in the terminal that started the emulator, or a logout's SIGTERM, does not get the orderly shutdown that the close box and File > Exit get, so the INI file is not written. The first signal should request that shutdown. A second signal should still end the process at once, even if the shutdown hangs.

The header comment says the emulator ends only through the quit flag. The close box and File > Exit only ask the GroupManager to shut down, and the window loop then writes the INI file and exits with code 0. Signals are not part of that story, so SIGINT or SIGTERM presumably kill the process by their default action and skip the shutdown sequence. I am registering SIGINT and SIGTERM through g_unix_signal_add in RunMainWindow. That way the handler runs on the main loop, where RequestShutdown can be called, and not inside a raw signal handler. On the first of the two signals, the callback removes both sources before it asks for the shutdown. GLib then gives both signals back their default action, so a second Ctrl+C still works when the shutdown sequence or the window thread hangs. If I kept the sources, the user could not interrupt a stuck shutdown.

This header comment has to describe both cases: the first signal behaves like the close box, and the second ends the process at once. A test should start a real copy of the emulator. It should check through SigCgt that both signals are caught, send one SIGTERM, and expect a normal exit with status 0. A second test should send two signals and expect the process to end by the signal.